The outside-library test builds a sample component library against the installed SDK with CMake, passing along the project's compiler launcher. When that launcher is more than one word, such as a cache tool with arguments, the nested configure does not get it in a form it can use. The nested build should reuse the same compiler cache however many words the launcher has.

Right now the test takes the string from vell::test::paths::CompilerLauncher() as a const and, if it is non-empty, passes it whole as -DCMAKE_CXX_COMPILER_LAUNCHER. CMake reads that variable as a list, so a launcher with spaces arrives as a single element. CMake then probably tries to run one program whose name contains spaces, and the nested configure or build fails. A one-word launcher works, which is likely why this has gone unnoticed.

I'll make the launcher string mutable and use std::replace to turn each space into a semicolon, so each word becomes a CMake list element. That needs the <algorithm> include. The value still goes through Quoted, so the shell does not split the list at the semicolons. This breaks if a launcher path itself contains spaces, but paths with spaces are unlikely here and the simpler approach is worth it. An empty launcher still skips the flag. A test should pin down that a two-word launcher lets the outside build configure and compile.